Dataset date-times are the instrument's wall-clock readings and carry no time zone. Today they are built as local-time QDateTime values, so local-time rules and their lookup cost affect them. They should be zone-free and compare exactly, and the tests should expect the same.

Right now CDatasetHeader::DateTime, CDatasetData::DateTime and the sub-date-time deserialization in CDatasetHeader::Serialize each build a QDateTime from a QDate and a QTime with no spec. That makes them local time. A wall-clock reading can then pass through local-time machinery: a time that falls in a DST gap or overlap may be shifted or become ambiguous, and every construction or comparison pays for the zone lookup. The fix is to keep these values in UTC. I'm putting that in one inline helper, MakeDatasetDateTime, in the dataset header, and using it at every construction site. That is better than sprinkling Qt::UTC around, because the rule lives in one place and carries a comment explaining why.

Since QDateTime equality compares instants, a local value and a UTC value with the same fields usually differ. So every test that builds an expected value has to use the helper too. That covers this store rebuild test, which checks SubDateTimeAt(1) for the LIST header, along with the header, index-file, body and live-builder tests. Invalid dates and times should still yield a null QDateTime. It is probably worth checking other callers such as BuildLiveDataset, which take a QDateTime from outside.